A download that goes wrong says only "false", so nobody can tell the user whether it was a 404, a full disk, a timeout or a stopped run. One dropped or stalled connection leaves its segment incomplete, and the user has to start again by hand. A file that changed on the server but kept its length can be resumed from old parts and come out mixed. The download should report how it ended, with a readable reason. Broken connections should be opened again a few times before it gives up. A changed file should be noticed and downloaded anew.

Today `downloadTask` returns a bool. The probe, `probeLength`, can only tell apart three cases in `ProbeResult`: usable, no usable length, and no answer. Inside a segment, `FetchEnd` has a single `Failed` for everything that goes wrong. So a refused target, an HTTP error, a timeout and a failed write all reach the caller as the same `false`. A connection that receives nothing for `kStallTimeoutSeconds` (60) ends its segment incomplete, and nothing tries it again. A part's stamp records only the file length and the segment range, and a part with no attribute is trusted. A server file that changed but kept its length therefore passes the check, and its old bytes are continued with new ones.

I want the outcome to be a `FetchResult` with a `FetchOutcome` and a reason, so that `downloadTask` returns that instead of a bool. Workers run in parallel and can fail at nearly the same moment. I will keep only the first failure of the task, in `failure_` behind `failureMutex_`, and set it through `fail()` and `failFrom(response)`, so the reason names the real cause and not a later side effect. `joinSegment` will document that errno says why it failed, and the zero-byte write path will set ENOSPC. That gives "cannot write …: No space left on device" a real errno to report.

For transfers I split the retry policy from the single request. `fetchInto` performs one request and records why a connection broke in a `Broken` struct. `fetchWithRetries` reopens the connection from the end of the part, pausing through `pauseBeforeReconnect` so that a stop or a pause can cut the wait short. Only when the retries are spent does the broken reason become the failure. `FetchEnd` gains `Retry`, `FileChanged` and `Fatal`, so the retry loop knows what to try again and what ends the download at once. The fixed 60-second default goes. The stall timeout becomes 0, meaning "the limit in `platform::transferLimits()`", so tests and callers share one source of limits. Requests are built by `requestFor`, which replaces the free `baseRequest` and can add `If-Range` from `ifRange_`.

For changed files, `probe()` returns the length together with the server's validators, or a failure. `prepareParts` compares the stamps with the validators and reports `validatorsChanged`. `runPlan` returns `FileChanged` when the server shows other validators than the stamps, or answers a continued If-Range request with a fresh file. `downloadTask` then removes the parts with `removeParts` and runs the plan once more with `freshStart`. A second change becomes the `FileChanged` outcome rather than a loop. The stamps themselves move to a part-stamps unit with a control-file fallback, so that a file system without extended attributes no longer means "trust everything".

The long contract comment moves into segfetch.h next to `FetchResult`, and this header just points there. `joiningPathFor` becomes public, probably so that tests can check the joining file. `segmentWorker` takes the already-fetched size, because `prepareParts` now decides it up front. `contentLength_`, `expected_` and `ifRange_` are written by the task thread before any worker starts, so they need no atomics.

The tests use shorter reconnect pauses and first-byte limits and restore them afterwards. They should pin down several things. A connection cut mid-segment is resumed and the file completes. A server that goes silent is retried, then reported as a network error or timeout with a reason. A 404 gives `HttpError` with its status, without retries. A changed ETag discards the parts and starts over once, with the note, and changes again give `FileChanged`. A file system without xattrs still resumes correctly. A full disk reports `WriteFailed`.